When the text of a profile's text box is taken from its document and stored, paragraph breaks and other special characters come out inconsistently. Stored text should use CRLF line breaks between paragraphs. Empty paragraphs should be kept. No-break spaces and Unicode line separators should be stored exactly as typed, so that signatures and similar multi-line text survive a round trip unchanged.

The test class already covers converting between stored text and widget text through ToWidgetText and HasLineBreak in the lineBreaks case. It has nothing for text that comes out of a QTextDocument. QTextDocument::toRawText hands back paragraph breaks as QChar::ParagraphSeparator (U+2029). It can also contain U+00A0 no-break spaces and U+2028 line separators. I want one conversion function, FromDocumentText, that maps the raw document text to the stored form. It should turn each paragraph separator into "\r\n" and leave every other character alone. I'm not using QTextDocument::toPlainText, because that rewrites no-break spaces as ordinary spaces and handles separators in its own way, so Jane's no-break space would be lost. The function probably belongs next to ToWidgetText in the profile core, and the text box saving code needs to call it.

The data-driven test should pin down four cases. A single paragraph break becomes CRLF. Two consecutive separators, meaning an empty paragraph, become two CRLFs rather than being collapsed. A no-break space passes through unchanged. A line separator stays U+2028 and is not turned into CRLF. That last case is deliberate: I still need to check how the lineBreaks helpers treat it, so the behaviour stays consistent.